The engine cannot tell an undo snapshot that holds an empty sheet from one that holds nothing, so undo can go wrong when the sheet was empty. Formula work also has no limit on how deeply evaluations nest, and a whole-sheet recalculation can start inside another one. Both need bounded, predictable behaviour.

Today the per-sheet state in Worksheet has no way to say whether the undo snapshot actually captured the cells. An empty cell set probably looks the same as "nothing saved", so restoring after clearing everything is ambiguous. A separate flag is the clearest fix, rather than a sentinel inside the snapshot itself. That matters now that the UNDO= setting can switch undo off.

Evaluation state belongs to the Engine, not to any one sheet. I am grouping it in a small FormulaRuntime holding EvalDepth and RecalcBusy, instead of loose fields next to SheetRecalculated. The new RecalcAll hook and the DetachCell path, which calls RecalcFrom on dependents, can re-enter evaluation. The hook implementations still need a look: they must raise and lower the depth and respect the busy guard. Tests should cover:
- undo when the captured sheet was empty;
- a deep chain of references stopping at the depth bound;
- RecalcAll triggered during another recalculation not starting over.